Every piece of music is rendered live by FluidSynth, so the game needs a General MIDI soundfont installed. It keeps a synthesiser busy on the audio thread the whole time, and it polls for the end of a piece constantly. SDL also takes over SIGINT and SIGTERM, so the program's own handling of them never runs.

The game should play prepared recordings of its pieces. A piece a player has replaced should still play from its MIDI file. A soundfont should be looked for only when some MIDI file actually has to play. Recordings and MIDI should sound equally loud, and the game should idle more quietly while music plays.

Today the backend picks a soundfont as soon as it is built. `ChooseSoundFont` runs in the constructor and its answer sits in `haveSoundFont_`. `Device::Open` calls `Mix_Init(MIX_INIT_MID)` and sets the one music volume, `kMusicVolume`, a third of full scale. That volume is tuned for FluidSynth's gain, and `SetVolume` scales it. `OpenMusic` complains about the missing soundfont before it even tries the file. The audio buffer is 1024 frames, about 23 ms. The result is that everything assumes MIDI, and a machine without a soundfont is silent even when nothing needs one.

I will let `OpenMusic` take the piece's name and ask `MusicToPlay` which file to open. That is the recording when the manifest vouches for it, otherwise the MIDI file. Whether a soundfont matters depends on the file actually chosen. I decide that by extension, before loading, because the search has to happen before `Mix_LoadMUS`. The check lowercases the extension, so ".MID" and ".midi" count too. The search runs once, on the first MIDI file, and `soundFontChosen_` remembers it ran. The "cannot load music" complaint must not repeat the soundfont complaint: for a MIDI file without a soundfont the failure has already been told. A recording that fails to load still gets its own message. The soundfont message now names the file, since only some music may be silent.

The volume has to differ by kind. FluidSynth clips at SDL_mixer's full gain, but the recordings are made at the level they should play at. So I keep the player's percentage in `musicPercent_` and apply it in one place. That place uses `Mix_GetMusicType` on the open music, since by then the real type is known. It runs from `SetVolume` and again in `PlayMusic`, because a new piece may be of the other kind than the last one. Setting the volume in `Device::Open` goes away. I also drop the explicit `Mix_Init(MIX_INIT_MID)`, since MIDI is no longer the normal case. I expect SDL_mixer to bring up the decoder a file needs when it loads, but that is worth checking with both an OGG and a MIDI piece.

For the idle cost I double the buffer to 2048 frames. That is about 46 ms, still close enough for the die rattle and the steps, and it halves the audio thread's wakeups. I also add `MusicMillisLeft` so the window's BGM timer can sleep until shortly before a piece ends. It is built from `Mix_MusicDuration` and `Mix_GetMusicPosition`. It returns -1 when nothing plays or either value is unusable, which is the case for MIDI. Otherwise it gives the remainder in milliseconds, clamped at zero. The interface gets a default of -1, the fake backend gets a setter, and `Sound` passes the value through only while BGM is playing.

Signals: SDL installs its own SIGINT and SIGTERM handlers unless it is told not to, and nothing reads the events it turns them into. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. A hint set afterwards would be too late.

Tests should pin down several things. `MusicToPlay` should pick the recording only when the manifest's hash matches and the file exists, and otherwise fall back to the MIDI file. The extension check should ignore case. Through the fake backend, `Sound::MusicMillisLeft` should be -1 when BGM is not playing and the backend's value when it is. The BGM pacer should stretch its interval when time is known, return to the window's interval near the end or when the time is unknown, and tick once a second while nothing plays. The asset generator's printed lengths feed the sound script that cuts the recordings. The manifest format and that script need a look so they agree with what `MusicToPlay` expects.